When the device reports its fan PWM preset (the SV02= reply), the panel first resets all seven preset buttons to the normal face colour and then highlights the matching one. The highlighted button therefore gets its style changed twice on every reply. That causes needless repaints, including of its frame. Each button should change colour only when its state actually differs, with the result on screen the same as today.

Today InterpretReply handles SV02= by calling ResetFpwmButtons, which sets every cmdFpwm button from 1 to 7 to the ButtonFace colour. It then loops again and sets the button whose number equals the value to Highlight. On a steady poll the selected button flips to face and back each time. Every style sheet change repaints the button and its frame, so this is wasted work. It probably also shows up in the latency bench. I want one pass that settles each button's final colour directly. That pass needs a preset index, with 0 meaning none. The SV02 branch picks the matching i from 1 to 7, or leaves it at 0 when the value is not a whole number in that range. ResetFpwmButtons keeps its name for its other callers and becomes "highlight none". The new private helper needs declaring in the header. I am assuming setButtonBackColor skips the style change when the colour is unchanged; I should confirm that.

A test should send SV02= with each value from 1 to 7, plus one value outside the range. It should check that exactly the right button, or none, ends up highlighted. It should also check that repeating the same value leaves the colours unchanged.